When Vistrel is started with "-platform offscreen", or with QT_QPA_PLATFORM set to offscreen, it should run without a window, the same way it does when no display is available. There is no screen to show a window on, so it should serve cameras alone and create no widgets at all.

Right now CCommandLine::ShouldRunHeadless only covers the case where no platform was chosen and no display can be opened. In that case main sets QT_QPA_PLATFORM to offscreen. Otherwise it always builds a QApplication, and the offscreen check in main happens only after the application object exists, comparing QGuiApplication::platformName(). The headless choice has to be made before the application object is constructed, so that main can build a plain QGuiApplication. Asking the platform name is not possible at that point, so I need a helper that reads argv and the environment directly.

The helper starts from QT_QPA_PLATFORM. Then it scans the arguments for "-platform X", "--platform X", "-platform=X" and "--platform=X". Later arguments win over earlier ones and over the environment. A trailing "-platform" with no value after it is ignored. The name counts as offscreen when it is exactly "offscreen" or when "offscreen:" is followed by options. Names like "offscreenfoo" must not match. Tests should pin down each of these forms, plus the case where the command-line value overrides the environment.